Our test helpers can build an empty word book on disk, but they give us no easy way to check a whole book's contents afterwards. Tests that import, reorder or edit words need to assert that every record (group, word, meaning, entry date, proficiency, serial number) ends up exactly as expected, in record order. When a check fails, the output should show readable UTF-8 values.

Today the helper header has WriteEmptyWordBook, which writes the data file and its side ".EDT" file. It also has a box recorder that answers Yes/No prompts. Beyond that, a test can only read fields one at a time with ReadIntegerField, ReadTextField and ReadDateField. Checking a full book means a hand-written loop in every test, and failures print opaque GBK bytes. I want one snapshot of the whole book that a test can compare against a literal list of expected records. A small value struct with operator== and a stream operator<< does this. The struct lets the test framework compare whole vectors and print the difference. It holds group, word, meaning, date, proficiency and serial, with the text fields converted through GbkToUtf8 so expected values can be written in the test source as UTF-8. That needs <ostream>.

The reader calls GoFirst, takes RecordCount once, and steps with Skip(1) for that many records, so the result follows record order, not any index order. It probably includes deleted-marked records, if the database keeps them; that still needs a look. Dates compare with exact double equality. That is fine because they are stored values read back, not computed ones. A test should build a book, run an operation, and assert the full vector: order, converted text and every numeric field.